Two test files each carry their own copy of the same scaffolding. Each has a hand-written address-protocol translator that looks names up in a small fixed table. Each has a scope guard that swaps the class-wide default translator. Each also defines the same linker-wrapped malloc hook with a failure switch. The copies differ only in their name tables, so any fix or improvement to one has to be repeated in the other. I want a single shared version of this test support that both files use. Each test should then state only the names it needs, and the tests should behave exactly as they do now.

Today this test file defines a file-local `failMalloc` flag together with `__wrap_malloc` and `__real_malloc`, so the tokenizer's copy of a text can be made to fail. It also has a `TestTranslator` deriving from `IAddressProtocolTranslator`. That class scans a constexpr `kNames` table ({-5, "Low"}, {3, "Three"}, {kUnknown, "Unknown"}) in both directions, returns 0 on a match and -1 otherwise, and needs the out-of-class constexpr definition. Last, there is a `DefaultTranslatorScope` that saves and restores `ControlPointAddress::_defaultTranslator`. The address test has the same three pieces almost line for line, with a different table.

I plan to move the malloc wrapper into a shared `FailingMalloc.h`. I will also add a `TableTranslator` that takes a `Name` array by reference, so each file only declares `kNames` and constructs `testTranslator(kNames)`. The lookup semantics have to stay the same: first match wins, a miss returns -1, and the unknown value is matched by its token like any other entry. Keeping the table as a plain const array at namespace scope avoids the constexpr static-member definition quirk. `TableTranslator.h` probably brings in `AddressProtocolTranslator.h`, so this file can drop its direct include of it. The address test keeps its own include of that header.

Some pieces still need checking. The `__wrap_malloc` definition must appear only once per test executable, so either each of these tests links separately or the header's definition has to avoid duplicate symbols. Any remaining uses of `failMalloc` must still resolve. `DefaultTranslatorScope` goes away here, so if this file still uses it, the scope guard has to come from shared support too. The tests should show unchanged name conversion and an unchanged failing-allocation path.